Printing to a CUPS queue today only learns a list of square resolutions from each queue, taken from the PPD's Resolution option or IPP printer-resolution, plus a default. It does not know how a job actually selects a resolution. It does not know what a choice really prints at: a "1200dpi" choice can print at 600, and some drivers pick their resolution through quality presets. It also has no view of whether the queue is stopped or offline. As a result a page can be composed at one resolution and printed at another, so pixels no longer land on whole printer dots, and jobs can silently wait on a paused queue.

What is wanted: for each queue, the printer listing shows how each resolution is selected and the queue's state. Printing picks a resolution at which every page pixel maps to whole dots, and warns when it cannot. Printing refuses a queue whose resolution cannot be selected exactly.

The printer description today carries `resolutions` as ascending dots per inch and `defaultDpi`, with 0 meaning none reported. The old parser, `SquareDpiOf`, reads only the choice name ("300dpi", "600x600dpi", "118dpcm") and drops non-square ones. So the name is trusted. On many PPDs the name and the PostScript code disagree, and the code's `/HWResolution[x y]` is what the printer really does. Some drivers also have no Resolution option and select dots through a quality preset such as cupsPrintQuality or Gutenprint's StpQuality. Nothing in the struct says which option to send to get a given dpi, so the job cannot ask for it reliably.

I want the header to describe each offered resolution as a dpi, a means (a PPD Resolution choice, a PPD quality preset, the queue's only resolution, or IPP printer-resolution) and the options a job sends. That gives a new `CupsOption` name/value pair and `CupsResolution`. I keep `resolutions` as the plain dpi list because the listing and geometry code still use it. Alongside it I keep every square choice with the dpi its code prints at (`choiceDpi`). This covers choices that are not used for selection, so options the user picked in a print dialog can be mapped back to a dpi. I could have kept storing names and patched the numbers, but then a "1200dpi" choice that prints at 600 would give the wrong geometry. Where two choices give the same dpi, the one whose name matches wins.

Some queues do not fit the list of selectable dpis. A PostScript queue without a resolution option renders at whatever the PDF-to-PostScript filter is told, so I mark it as rendering at any resolution. A queue whose resolutions cannot be selected exactly, for instance only non-square choices, gets a reason string so it can be refused. `defaultDpi` stays 0 when the default is not square, and `defaultText` keeps what the default says ("120x60", "Automatic") for display. CUPS raster drivers start their dots at the imageable-area corner, which the geometry and placement code needs to know. I also add whether monochrome can be requested, and queue state: idle/processing/stopped, the message, the reasons other than "none", and an offline flag. `QueueHolds` is an inline helper for "jobs sent now would wait", meaning stopped or offline.

Selection belongs here too. `SelectCupsResolution` takes the compose dpi and returns a result. It uses that dpi when offered, or any dpi on a queue that renders at any resolution. Otherwise it takes the smallest offered multiple, since the page is placed at 72/composeDpi points per pixel and each pixel becomes a whole square of dots. Failing that, it falls back to the default with a warning. It refuses, with a device dpi of 0, when nothing can be selected exactly. `DpiOfChosenOptions` resolves dialog options. The `CupsPageGeometry` comment changes: the sheet is floored to whole pixels, and the error now comes from unknown media or no printable area, not from an unoffered dpi, because a multiple or any-resolution dpi may not appear in the list.

Elsewhere, the implementation file needs the HWResolution parser and the offering logic. The CLI listing shows each means and its options, the state, and geometry at 300/600/1200 when any resolution is allowed. The dialog's choice carries the CUPS options, and DC creation uses the selection.

Tests should pin down several cases. A "1200dpi" choice whose code sets 600 yields 600, and a choice named "600dpi" beats it. Quality-preset queues give the right options. A compose dpi of 300 on a 600-only queue selects 600 and is exact. With no multiple available, the result falls back to the default with a problem text. Non-square-only queues are refused. A PostScript queue without a resolution option accepts any dpi. `QueueHolds` is true for stopped and for offline.